The continuation lines of the vtest::expect calls in the key-frame fuzzer are indented further than the style the rest of the code follows. Across the project, long lines are also left unwrapped. Formatting should be consistent so that reviews stay focused on real changes and a formatter pass leaves the code alone.

Inside the fuzzer's loop over setting.keys, each vtest::expect call breaks across lines. Its message and detail arguments are pushed well past the opening parenthesis instead of lining up with the first argument. The image-reading fuzzer has the same drift. Elsewhere, calls such as the temp_directory_path expressions, the failure messages in EffectSession::render and the be32 helper run past what looks like the project's column limit. This is whitespace only. I am not touching the conditions (k.frame > previous, the kMaxFrameNumber bound, the isfinite and validMin/validMax check), the messages, or the update of previous.

A whole-tree formatter pass is the better approach, rather than hand-editing one file, because the drift is spread across tests, fuzzers and the session code. I align continuation arguments under the first argument and wrap long statements after the assignment or the operator. No test is needed beyond the existing build and fuzz runs staying green, since behaviour does not change.